A redo step captured after editing can list the same shape more than once, for example when a connector's start and end attach to the same shape, or when a shape is both edited and an endpoint. Redo should restore each affected shape exactly once, in shape-list order.

Right now CaptureForRedo gathers shape numbers into nos through take, for records and for line endpoints via EndSpNo. It then sorts nos and copies each listed shape into step.Shapes. Sorting fixes the order but does not remove repeats. If a number reaches nos twice, it probably gets two TRedoShape copies, and a redo would apply that shape twice. The taken marks already say which indices matter, so I drop the sort and walk indices from 0 up to count, skipping any with taken[no] false. That yields one entry per shape in ascending list order, with no sort and no separate dedupe pass. I chose this over adding a unique step after the sort because the marks already exist.

I still need to check that take sets taken for every index it pushes, and that taken spans the full count. The reserve on nos.size() becomes an upper bound, which is fine. A shape whose CreateShapeByName returns null is still skipped. A test should pin down a line whose two ends share one shape, giving a single entry, and check that entries come out in ascending No order.